Listing a large SQL script with the command line's plain (non-JSON) list holds the whole script in memory at once: every split line and every parsed command are kept until the last row is printed. With long scripts this memory use is wasteful, and no row appears until everything has been parsed. The plain listing should print each command's row as soon as that command is complete, without keeping earlier lines or commands. The output must match the current listing exactly, and the JSON listing should behave as it does now.

Today TScriptParser::Parse takes a TStringList and fills a TVlOracleCommands. Inside one loop it prepares each line, treats a lone "/" as a terminator, handles continued SQL*Plus lines, and passes the list to Finish. The parser can only produce a complete list, so RunList has to split the whole file into lines and keep every command before it prints anything. The per-line logic depends on only two things besides the line itself, its index and whether it is the last one, and Finish depends only on where the finished command should go.

My plan is to split the loop into Begin, ReadLine(raw, index, last) and End, and to route Finish through a small target interface. One target appends to the list. The other reuses a single command object and hands it to a callback once it is complete. ParseText reads the text with a line reader and keeps one line of lookahead so it knows which line is last. Parse keeps its present behaviour, and an overload that takes string_view lines comes almost for free through a shared template. AddLine should take a string_view so raw lines never need copying. A virtual interface is simpler here than templating the whole parser on the target. Because the command object is reused, every field has to be reset for each command. If a name or a longer text from the previous command survives, the output is quietly wrong.

The plain branch of RunList moves over to ParseText, and the JSON branch still builds the script because it follows script calls. The tests should compare streamed and whole-script parsing field by field: empty input, LF, CRLF and bare CR line breaks, a last line with and without a newline, continuation lines, slash terminators, an open block comment, and a long command after short ones. The corpus should be checked the same way.